When the serial port, USB or network link fails to open, the message box shows only a bare line such as "Unable to Open COM-Port" or "不能打开USB". The real cause goes only to the trace and the traffic view, where an operator rarely looks. The help button is the same: a missing manual, a desktop with no PDF viewer and a viewer that fails all give "Not Find Help File". The box should keep its familiar first line and add a second line, in the window's language, that says what went wrong and what to do about it.

Today a failed open reaches the window through ShowCause. That function writes the cause to the trace, creates the traffic view if it is not open yet, and adds the cause there as a note. The box itself only gets the fixed translated text. The help button makes one combined check, that the file exists, that a viewer is set up and that the open succeeds, and any failure produces the same "没有发现帮助文件!" / "Not Find Help File" box. The cause is already known in every one of these cases. It just never reaches the one place the operator actually reads.

I want to keep the first line exactly as it is now. Operators and the manual know those strings, so the cause goes below them after a newline, in the same language. For the links I plan to replace ShowCause with a function that takes both the message and the cause. It still sends the cause to the trace and the traffic view, and it then shows the combined text. If the cause is empty, it falls back to the plain message, so a path that has no cause to give does not end up with a trailing blank line. The alternative was to leave the box alone and point people to the traffic view, but that is exactly the step they skip.

For help, I need to split the combined check into its three outcomes. The first is that the manual is in neither the start folder nor the installed folder, and the box should name both folders, because that is what someone needs in order to put the file in place. The second is that the file exists but no program opens PDFs, and the box suggests installing a reader such as evince. The third is that the opener itself fails. For that case, OpenDocument has to return its own error text instead of a bool, with empty meaning success. The desktop side can then say whether xdg-open is missing or just failed. The order of the three checks matters: a missing file is reported before a missing viewer, the same order as today.

In the tests, the serial, USB and network cases now pin the full two-line text in both languages. That covers a bare name that becomes /dev/NULL and does not exist, a path outside /dev (which should suggest ttyUSB0 or /dev/ttyUSB0), /dev/null (which is refused because it is not a serial terminal), the USB id 0483:5750 release 2.00 not being found, and connection refused at 127.0.40.1:1. I am also adding an English /dev/null case, since the refusal wording should be checked in both languages. The failed-discovery test gets the /dev/NULL line as well.

The help table needs a second expected line. Because the folders are temporary, I will write START and INSTALLED as placeholders and replace them with m_dir.path() and m_installed.path() before comparing. For the viewer-failure rows the expected reason is "the opener's own error". That means the fixture's failing opener probably has to return that exact string once the opener returns text; I still need to check that.

The test of captions after help should no longer hard-code the USB text. It can compare only the first line of the first box, and then require the later box to match the first one in full. The caption change is what that test is about, not the wording of the cause.